The program's title "Tarnwick" is typed out as a separate string in several places: the main window's message boxes, the About box, settings storage, and the application name set in main. These copies can drift apart. The title should be defined once so every caption, settings key and app name agrees.

This file keeps its own kAppTitle, a QStringLiteral("Tarnwick") in an anonymous namespace. showPlaceholder and the help-launch failure in showHelp use it as the message box caption. Another part of frmMain has an identical copy, which it uses for error boxes and as the settings application key in savePlacement. frmAbout has a third copy for the title label, the icon's accessible name and its message box. main repeats the literal for setApplicationName. The settings key is the risky one. If one copy is changed and the others are not, saved window placement ends up under a different name from the one the rest of the program uses.

I'd rather not hoist one file's constant into a header that the others pull in sideways. Instead I'll make a small shared header declaring kApplicationTitle in namespace tarnwick and include it everywhere. Each local copy goes away, and main uses tarnwick::kApplicationTitle. The text stays "Tarnwick", so existing saved settings still resolve. A test could check that the message box caption and the application name both equal that constant.